Two test suites build the same four-frame fixture by hand. One is the window-manager edit test, the other is the commands test. Each fills frames with distinct colours tagged A–D and then reads the frame order back as a string. The copies can drift apart, and each new reorder test would mean pasting the block again. The fixture and the order readout should be defined once and shared by both suites.

Today each test does the same steps inline. It fills WorkBitmap with the first of four ARGB tags and calls CommitFrame. It then inserts three 40×40 surfaces filled with the other tags, each via InsertFrame(After, …, 100). Finally it defines a lambda that samples pixel (20,20) of every frame, finds which tag it is with std::find, and maps the index to a letter. The two copies differ only in a variable name and line wrapping. That is exactly the kind of duplication that diverges quietly: someone changes a colour or the sample point in one suite and not the other.

I'll move both halves into a small shared test helper header, one function that builds the frames and one that returns the order string. Each suite then calls the two and keeps its local `frames` lambda as a thin wrapper, so the assertions after it stay untouched. In this file, std::find/begin/end go away, so the <algorithm> and <iterator> includes can be dropped. The helper has to keep the tags, the 40×40 size, the (20,20) sample and the After insertion exactly as they are, so that the "ABCD" starting comparison and the later reorder expectations still hold. The helper's header and source probably need adding to the test build, which still needs a look.